When a commit carries Add proposals, the leaf indices the new members will get can only be learned by changing the tree. Leaf-node errors can also name a leaf only as "leaf N", which is wrong or unclear for a key package's leaf that has no place yet. Both are needed to check Adds cleanly and report them clearly.

Today `check_leaf_node` always builds its error prefix from `leaf_name(check.leaf_index)`. When I validate the leaf inside an Add's key package, there is no meaningful index yet, so I give `LeafCheck` an optional `who` string (the header needs `<string>`). An empty `who` keeps the old "leaf N" naming, so existing callers behave as before.

For indices, I want a const query on `RatchetTree` rather than cloning the tree and calling `add_leaf` repeatedly. It walks i from 0 and takes any leaf that is blank or listed in `removed`, stopping once `count` are found. Past the current width, `leaf(i)` must return empty and not trip a bounds check, so I need to confirm that. A `count` of zero gives an empty result. The order has to match `add_leaf`, which fills the leftmost blank before growing. A test should apply the removes, then call `add_leaf` `count` times, and compare the indices with the prediction. It should also cover a removed leaf sitting left of an existing blank, and adds that overflow into growth.